The token scanner and the white-space path behind it are slower than they should be on varied, real-world text, and the loss seems to come from conditional branches whose outcome depends on the input bytes. Examples are whether a byte joins a composed letter, where the final word starts, how many line ends a run of white space holds, how long that run is, and whether a cache entry matches. On mixed text the CPU predicts these poorly. Please make this hot path branch-free where the data decides, with output and reader state exactly as they are now.

Today several hot decisions branch on data. `join_state::joins` uses a short-circuit `&&`, which can compile to one branch on `state` and another on the mask test. The scanner picks `last_word` through a nested ternary over `unusual & in_token` and `others == 0`. `entry_holds` compares the tag and then calls `memcmp` on the key. `pass_space_after` special-cases a one-byte run before falling back to a `memcpy` of `space_run` bytes. On varied text every one of these flips unpredictably, and each misprediction costs more than the work it guards.

For `joins`, I can replace `&&` with a bitwise `&` of the two bools. Both table lookups then always run, so `letter_class` must be a valid index into `accept_mask` even when idle. It starts as `CLASS_NONE`, which probably holds, but I should confirm nothing leaves it out of range. For `last_word`, `32 - std::countl_zero(others)` already yields 0 when `others` is zero, but only if `others` is a 32-bit unsigned, so I need to check its type. ORing with the negated "unusual" flag gives -1 in that case. For `entry_holds`, I copy the key into a `packed` and fold the tag, `low` and `high` XORs into one comparison. This matches `memcmp` only if `packed` is exactly those two fields with no padding, which I should verify.

The line count is subtler. The only uses of `scan.lines` are `lines > 0`, the `min(lines, 2)` for `run_lines`, and `lines >= 2` to clear `previous_length`. So a saturated 0/1/2 carries all the information, and I can compute it from "any bit set" plus "more than one bit set" without a popcount. That lets `run_lines` take the value directly and the reset test become `== 2`. The field's comment should say the value is capped at 2. Other readers of `lines` elsewhere in the project still need a look to make sure none expects the exact count.

For the copy, I copy a fixed 16 bytes whenever `length - i >= 16`, because `run` comes from a 16-bit mask and so stays under 16. When fewer than 16 input bytes remain, it falls back to the exact-length `memcpy`. The output pointer still advances by `space_run`. Writing 16 bytes assumes the output buffer always has that much slack past the current position. I have to check that guarantee where the output is sized before relying on it, since input length alone says nothing about output room.

Tests should pin down that `last_word` is -1, 0 or the right position across the three cases. They should also check that runs with zero, one, two and many newlines give the same `run_lines`, `previous_length` and quote/backtick resets as before. Space runs near the end of input, both shorter and longer than 16 bytes remaining, need coverage too. Finally, cache hits and misses should be tested with keys that differ only in `high` or only in the tag.